The engine now raises more kinds of warnings than the two the message text knows about. These include a slope gentler than a formula's fitted range, a wave height above the still-water depth, runup below setup, and a Stockdon runup near its branch change. Others are a relative depth too shallow for Goda's diagrams, low steepness for Komar and Gaughan, a breaking point below the search floor, and shoaling that cannot be formed. Today those bits are silently dropped. Every engine warning should reach the user as a sentence, in Japanese or English, one per line.

At present warningText checks two bits by hand. If SteepSlope is set, it appends kSteepSlopeWarning in the chosen language. If IrregularWaveIndex is set, it adds a newline when the text so far is non-empty and then appends kIrregularIndexWarning. Each message is a Text pair with a Japanese and an English string, picked with in(language). Any other bit in the Warnings set produces nothing.

That is now a real gap. The Warning enum has grown from the two values 1 and 2 to ten engine bits, adding GentleSlope 4, HeightAboveDepth 8, RunupBelowSetup 16, StockdonBranchChange 32, ShallowForRandomWaves 64, LowSteepness 256, BelowSearchFloor 512 and ShoalingNotFormed 1024. The underlying type is now uint32_t. A result carrying only the new bits would show an empty warning text, so the user would not be told to weigh it.

I could write eight more if-blocks in the same style, but that repeats the newline logic ten times and makes a missing entry easy to overlook. Instead I will keep a single constexpr table of bit–text pairs, kWarningLines, built from a small WarningLine struct. warningText then loops over it: it skips bits that are not set, puts a newline before every entry after the first, and appends the text. The two existing messages move into the table with the same wording and keep their relative order, so SteepSlope still comes before IrregularWaveIndex. Table order is ascending bit order, which makes the output order predictable and easy to check against the enum. The lines are long, so I fence the table with clang-format off and on rather than let the formatter split the string pairs.

There are some edge cases. Bit 128 is saiha-calc's own flag for text after a number and is never an engine warning. It gets no entry, so if it is ever present in the set it is ignored here rather than misreported. Bits from 2048 up belong to the shoreline quantities in shore/shoreline.h. This table does not cover them, so whoever renders those still needs a look. Those bits probably want their own table or an extension of this one. An empty set still yields an empty string, and one bit yields a single line with no leading or trailing newline.

Other things may need to move with this. The Python binding and saiha-calc's warnings column carry the raw bit values, so their documentation and any decoding should list the new bits. The widening from uint8_t to uint32_t may touch anything that stored or printed bits as a byte, which is worth checking. The message wording has to agree with the enum's comments: 1/100 as the gentle limit for Goda's random-wave formulas, ξ0 = 0.3 for Stockdon's branch change, and h/Lo = 0.001 for the search floor.

Tests should pin down several things. Every engine Warning value should have exactly one table entry; looping over the known enum values and checking that each gives non-empty text in both languages would catch a forgotten row. Two or more bits set should give their lines joined by single newlines in bit order. The two old messages should produce the same text as before. Bit 128 alone should give an empty string.